Resolving a device path to its host entry has two weak spots. The lookup that finds the host's spelling of a name in a folder's table hands back a view into that table rather than a string of its own. Callers have to copy it before anything can relist or drop the node, and nothing enforces that. The retry for a folder that vanished behind the node cache also depends on a wrapper that every caller has to remember to use. Resolution should hold on to its own copy of a spelling, and a stale folder should always get exactly one fresh retry.

Right now `Spelled` lists the node if it has not been listed yet. It then folds the device name and returns a `Result<std::string_view>` that points at the matching value in `n.byFolded`. `Child` and both branches of `Leaf` take that view. Sometimes they copy it straight away, as with `std::string(*spelled)` before `Look`. Sometimes they only compare it against `out.leaf` first. Each use is fine today, but only because of the order of operations. The view borrows from a node that the cache owns, and `Cache().byPath.clear()` or a later listing can throw that node away. I want `Spelled` to write the spelling into a caller's `std::string` and return a plain `Status`, so no caller ever holds a reference into a table.

With an out parameter, `Leaf` can declare one `spelled` string ahead of both places it consults the table. In the table-trusting branch, `out.leaf = spelled` copies it. After the ENOENT fallback, the same variable is refilled, checked against empty or equal to `out.leaf`, and handed to `Look` without another temporary. `Child` gets the same treatment. It turns a failed listing into its `Result<NodeRef>` error through `listed.error()`. This changes the signature but not the behaviour: a missing spelling still comes back as empty, and a listing failure still propagates.

The second part is the stale retry. `Walk` currently maps ENOENT or ENOTDIR from `Leaf` to `Error{ENOENT, Kind::Stale}`. `WalkOnce` catches that, clears `Cache().byPath`, calls `Walk` again, and turns a second Stale into `Kind::Folder`. So the stale kind is an internal signal that escapes `Walk`, and anything calling `Walk` directly would see it. I plan to fold the retry into `Walk` as a two-attempt loop around `WalkFolders` and `Leaf`. The path normalization and the base-folder shortcut then run once instead of twice, and only the folder walk and the leaf look repeat. `Resolve` and `ResolveTarget` call `Walk` directly, and `WalkOnce` goes away. I considered keeping the wrapper and only hiding `Kind::Stale`, but the stale tag exists purely to talk between these two functions, so the loop is simpler. Whether `Kind::Stale` is still used anywhere else needs a look before I leave it in or remove it.

Some edge cases need care. A folder error from `WalkFolders` still returns immediately, with ENOENT re-tagged as `Kind::Folder`, and it is not retried, as before. The leaf's own absence never reaches the retry, because `Leaf` turns ENOENT on the leaf into `exists = false` and an OK status. ENOENT or ENOTDIR out of `Leaf` therefore means the folder itself is gone, for example when listing a vanished directory fails inside `Spelled`. On the second attempt that becomes `Error{ENOENT, Kind::Folder}`, matching the old outcome. The retry reuses `out`, which the first attempt may have partly filled, with `exists` cleared and `leaf` set. I should check that `Leaf` resets those fields at its start, so that nothing from the first attempt leaks into the second.

Nothing outside this file has to follow, apart from any remaining references to `WalkOnce`. `Resolve` and `ResolveTarget` keep their signatures and their `trustTable` values.

Tests should cover several cases. A name missing from the host spelling but found through the folded table still resolves, on a host that does not fold case, both in a middle folder and at the leaf. A folder deleted and recreated behind a cached node resolves correctly after one fresh walk. A folder that stays gone reports ENOENT with the folder kind, never a stale kind. The existing test that freezes a folder's timestamps now matches that folder by inode and device, not by path. That suits a table that is trusted across ticks, and it should keep passing unchanged.